The plot's mouse-point readout stays in Chinese when the console runs in another language. It is built by gluing several fixed pieces to numbers, so no translation lookup can match it. It should follow the console's language like the other messages, while keeping the same values and number formats.

Right now readoutText joins "鼠标点：", "V, ", "mA " and "S " with the formatted voltage, current and time. None of it goes through uiText, so the readout always shows the Chinese literals. Wrapping each fragment on its own would not fix it. The pieces are too small to translate well, and another language may need the values in a different order or attached to different words.

So I'll make the whole readout one template with %1, %2 and %3 placeholders. I'll pass that template through uiText first and only then fill it with .arg. If the numbers were substituted before the lookup, the key would never match. The formatting stays as it is: "0.0" for volts, "##0.0" for milliamps, "0" for seconds. The lookup string has to match the catalogue entry exactly, including the trailing space, so that entry still needs a check. A test should compare the readout with fixed inputs against the untranslated output, and show that a translated template puts the values in its own places.